The XML export shows its own "saved on C:" completion box through the widgets Application, so the export code depends on the GUI layer and can't be used or tested without a message box popping up. The export should only report that it finished successfully. The window should decide what to show, and failed exports should report nothing.

Right now DataSetToXml writes the header, the records and the footer, commits the file, and then calls Application->ShowMessage with a hard-coded completion string. That ties the export to platform/widgets/Application.h. Tests can only check completion by capturing shown messages. The spreadsheet export has the same coupling. I'll give both exports a caller-supplied completion callback, a const std::function<void()>&, and move the message text out to the window. I prefer a callback over a returned flag or a signal because the export already raises on failure. The only thing the caller needs is a hook after Commit, so the message still appears only when the file is really in place. An empty function is simply skipped.

The header comment has to say that completed is the last step and is not called on failure. The header needs <functional>. The callers that show the message probably need updating too. Tests should check three things. The callback fires exactly once, and the file is already committed when it does. No box is shown by the export itself. On every failure path, including cancellation, the callback does not run.